The test support spells out the same case-folded "does this term start at this byte" check in more than one place. The reference scanner keeps its own private copy, and the probe-pass filter test writes its own inline comparison with a slightly different shape. When two oracles each carry their own idea of a match, they can quietly drift apart, and then a test might check the engine against the wrong rule. I want one shared definition of a term occurrence that every reference-style test uses. The verbose comments in these test files should also be trimmed to single lines.

Right now `referenceScan` defines a local lambda `occursAt(text, at, term)`. It returns false unless `terms.isFirstChar(text[at])` holds and `at + term.length` fits inside `text`. Then it compares the bytes with `std::equal` under `foldAscii`. The lambda is used in three places: the file-name pass (line 0), the per-byte pass over the contents, and the column search for each scored line. Separately, the probe-pass test builds its own `occurs` flag. It checks `i + term.length <= length` and does the same folded `std::equal`, but without the first-char check. That is the same concept written twice, and the two copies already differ in detail.

I'll move the predicate into a small shared support header as `testing::occursAt(terms, text, at, term)`. It takes the `TermTable` explicitly because the lambda captured it. `referenceScan` then calls it at all three sites. I'd rather not keep the lambda and have the probe test reach into `referenceScan`'s internals. A free function in its own header is the smallest thing both tests can include without pulling in the scorer. The probe test passes `std::string_view(bytes).substr(0, length)`, so the bound the function applies is the same `length` the inline check used. That test can also drop its hand-built `TermSet` loop in favour of `TermSet::firstTerms(terms.count())`, which presumably builds the same set of the first `count` terms; that needs a quick look.

The first-char check needs some thought in the probe test. The shared function rejects a position whose byte is not a first char of any term. For a probed term actually starting at `i`, its first byte is a first char, so no real occurrence should be lost. The assertion only requires `found[i] == 'S'` when `occurs` is true, so a stricter predicate cannot create false failures there. Empty terms: the term table test shows `isFirstChar(0)` is true when `""` is parsed. The column search keeps its own `terms.term(t).length > 0` guard, so empty terms still never set a column.

The other test files get similar tidying with no change in meaning. The read-window test uses `::testing::Message` for its trace and an if-with-initializer. The term table helper returns a tuple so each case is a single `EXPECT_EQ`. The ignore-rules test splits fields with `getline` on '|' and loses the unused `verdictName`. I should check that the `getline` split still yields at least the three fields the test asserts on. For example, a row ending in '|' gives no trailing empty field with `getline`, where the old loop produced one. The long header comments also shrink, to one line each except the read-window test's, which stays at two.

Since this is a refactor of test oracles, the check is that everything behaves as before. The reference-versus-scanner comparisons and the probe-pass filter test should pass unchanged over the same cases, on both the narrow and the AVX2 paths. No new expectation is needed. What matters is that both callers now share one notion of an occurrence.